When the keyring test runs in the normal session, without its own bus, it skips inside its test-case setup. That skip also ends every test class registered after it in the same test program, so those tests silently never run. Only the keyring tests should be skipped, and the rest should still run.

Today `initTestCase` in `KeyringTest` checks `kOwnBusVariable` and calls QSKIP when it is unset, because this class is meant to run only inside the separate session bus that `KeyringSessionTest` starts. A skip from `initTestCase` ends more than this class. As the new comment notes, it ends every later test class in the program. So I move the bus check into `init`, where QSKIP skips each function on its own. `initTestCase` then just returns early in that case. It keeps its QSKIP for a missing gnome-keyring-daemon, which only happens in the own-bus run.

Because `initTestCase` can now return without starting the daemon, `cleanupTestCase` must cope with that. It returns when `m_daemon` is NotRunning instead of calling terminate and waitForFinished(5000) on a process that was never started. To check the fix, run the whole test program without the variable set. Each KeyringTest function should show as skipped, and the classes after it should still execute.